The test package host serves chunk objects plainly, with no Range support and no injectable faults. That means no test can pause a chunk update mid-request and check that the part already received is kept on resume. Chunk replies need the same range handling and cut/hold controls that ordinary served files have. The sent-bytes count also has to be reliable the moment the client holds the data.

Right now PackageHost lets serve()/setOptions() shape replies for a plain file: ranges, holds, cuts, ETag. Chunk objects under "<folder>objects/<sha>" get none of this. A delta resume test needs each chunk reply to stop partway while several are in flight, and the next assembly should request only the remainder. So I want a host-wide ServeOptions for chunks, set through a new setChunkOptions. That fits better than per-chunk serve() calls, because every chunk reply in the test should stop at the same point. Internally I'll pull the reply logic out of handle() into a shared send(), and build a synthetic entry for each chunk with an ETag taken from the sha so If-Range works.

Counting is the subtle part. handle() adds to bytesSent after a write succeeds. A test that reads chunkBytesSent() once the client already has the bytes could then see a short total. For chunks I'll count each piece before it is written, and I'll update the header comment for chunkBytesSent to say so and note Range in the publish() example. A test should pin down that resumed requests ask only for the bytes past what was kept.